The randomized tests for ChildCounts and NextColumnCounts each fill a vector of random caps with the same hand-written loop, a count drawn and then every cap drawn from 0 to 9. Keep one way of making random caps so both tests build their inputs identically and any later change to the cap range happens in one place. Both tests must still cover the same cases: the same row-count ranges and the same seeds. This goes with a wider cleanup of repeated construction code elsewhere in the walk.

Today both tests build random caps the same way. The first draws rows from 1 to 5, the second draws others from 0 to 4. Each then sizes a vector of int32_t to that count and assigns every element a uniform value from 0 to 9, using the shared std::mt19937. The only difference between them is the count's range. That duplication is what I want to collapse. It matches the neighbouring cleanup, where the walker stops rebuilding CountSource by hand at each call site and the convenience overload of countAndPass goes away.

I'll add a small free helper next to placements. It takes the generator by reference and a count, and returns the filled vector, with a short comment that the caps run from 0 to 9. Each test still draws its own count range inline and passes it in, so the range stays visible at the call site. Capturing the result as a const vector is fine, because the tests only read caps afterwards. I'm keeping the distribution bounds exactly as they are.

The main edge case is draw order. The count must still be drawn from the generator before any cap, because the trials depend on a fixed seed. Evaluating the count as the argument to the helper does that: the argument is fully evaluated before the body runs, so the sequence of draws is unchanged and the inputs are the same. A count of 0 is possible in the second test and still yields an empty vector. No new test is needed. The existing assertions should pass unchanged, which shows the inputs didn't move.